The puck's state in the rink and the period's parity are held as free-form strings: the puck's zone and place, the face-off spot, the out-of-rink cause, the replay mode, the ring and rim directions, and "ODD"/"EVEN". Game rules also compare a hidden label's text ("Scores", "OffSide") to decide what happens. A typo or a stray word compiles and silently changes play. These states should only be able to hold the values the game knows. Rules should decide on that state, not on label text. The console and the hidden labels must still show and accept exactly the game's words.

Today `ProgramState::periodParity` is a `std::string` that holds "ODD", "EVEN" or empty. `RinkState` keeps `puckZone`, `previousPuckZone`, `zoneAtLastCardEnd`, `puckPlace`, `faceOffSpot`, `outOfRinkCause`, `replayMode`, `faceOffRingDirection` and `rimDirection` as strings, seeded from tokens such as `NEUTzone`, `NZCtrIce`, `na`, `NA` and `LRght`. The rules compare these strings against tokens everywhere. In the resolution, the icing test reads `periodParity == tokens::ODD`. `AfterCardPlayed` decides a goal with `mirror.LblPuckNow == Scores`, and the off-side check reads the same label. So `RinkMirror` is not really just for the console, even though its comment says so. Anything can be assigned to these fields, and a misspelt token shows up only as wrong play.

The fix is to give each of these states its own enum, defined in a puck-state header that I include here. Each enum gets a `none` or sensible default that matches today's initial value: neutral zone, centre ice, none for the empty place and for "na"/"NA". I also plan a `tokenText` that maps each value back to the game's word. I considered keeping the strings and adding validation at the write sites. That would still leave comparisons against raw tokens scattered through the rules, and the compiler could not catch a missing case. Enums make each comparison a checked name.

The hidden label `LblPuckNow` needs care, because rules read it. I will add `RinkState::puckOutcome` and a small inline `setPuckOutcome` that sets the enum and writes the label from `tokenText` in one step, so the two cannot drift apart. The rules then read `puckOutcome` and not the label. The mirror comments should then say that no rule decides on the labels. `LblZonePuck` and `LblPckB4` keep their words by converting through `tokenText` in `recordZones`.

`attackingEnd` changes to take the parity enum. Its contract stays the same: "right" for the player in an odd period and the computer in an even one, "left" otherwise, and "" when the side or the parity is none. A parity that used to be an unknown string now cannot exist. Unknown text must instead be caught where text enters, in the console's state-field writes, which should refuse a wrong word and list the words they accept. The tests call `attackingEnd` with "odd" in lower case, so converting text to the enum probably has to stay case-exact and yield none for that.

Other code has to follow. The resolution compares and assigns enum values, and `NonApp` becomes `FaceOffSpot::none`. The puck-mark table in the after-card code becomes keyed by `PuckPlace`. The period reset has to restore the defaults and clear `puckOutcome` as well as the label. The console's state-field read and write, the icing logic and any path that sets `replayMode` or the directions still need a look to make sure every reader and writer is converted.

Tests should pin down a few things. The period reset should bring back the neutral zone, an empty place word, centre ice and `PuckOutcome::none` with an empty `LblPuckNow`. `attackingEnd` should give the same table as before when the parity is built from text. For every typed puck field, the console should read and write exactly the game's words and refuse a wrong word with a message that lists the known ones.